The packing benchmark's PNG comparison gives only one overall "added time" percentage for the packed plan against today's plan. It does not say whether the extra time goes to the row-filter ffmpeg runs, the palette step and its SSIM check, the squeeze, or the fall-back on the source. Without that, nobody can tell which step is worth speeding up. The PNG report should break the added time down by step. The benchmark also has to keep building now that optipng is no longer one of the tools and the SSIM helpers have moved out of the packing-tools code.

Today the benchmark times each encode as a whole. `encode` starts a `QElapsedTimer`, calls `StagedEncode::run`, and stores the elapsed milliseconds in `Score::ms`. `Totals` then sums those times, and the PNG section prints `after.ms - before.ms` as a percentage. That figure mixes everything the packed plan adds, so it cannot show whether the palette path or the squeeze is the expensive part.

`PackSteps::Context` now has an optional `StepTimes* times`, which is filled only when it is given. It holds nanosecond totals for palette, ssim, squeeze and fallback, added up over every call. I give `Score` a `PackSteps::StepTimes steps` member and pass `&score.steps` as the fifth field of the context that goes to `StagedEncode::run`. Because the pointer has to exist before the run, I declare `Score score` ahead of the timer rather than after the call. `Totals::add` then adds the four counters field by field, next to the sums it already keeps.

For the report I add `printSteps(const Totals& today)` and call it on the packed totals after the two `print` lines. The one subtle point is that the SSIM check is timed inside the palette step. So the post-step total is only palette, squeeze and fallback. I report ssim as "of it" so that it is not counted twice. Whatever remains of the packed plan's time after the post-steps and today's time is shown as added ffmpeg time, which is the row-filter runs. That estimate assumes the packed plan's ffmpeg work and today's are timed the same way. It can even come out negative on noisy runs, and that is acceptable for a benchmark. The counters are in nanoseconds and the other figures are in milliseconds, so each one is divided by 1e6. I only print the breakdown in the PNG section, because the JPEG path does not touch these steps.

The other changes keep the benchmark building against a changed tool set. `flattenedSsim` and `lowestSsim` no longer live in `PackingTools`, which now only wraps pngquant. I call them as `FFmpegSsim::flattened` and `FFmpegSsim::lowest` instead, and their behaviour in `ssimAgainstSource` is unchanged. optipng has left `FFmpegTools`, so the startup line only reports pngquant.

I also move the cache directory choice, the `apt-get download`/`dpkg-deb` fetch, the package list and the PNG file selection out of this file. They go into a shared `PackingSet` with `cacheDir()`, `fetch()`, `packages()` and `pngs(root)`. That way another consumer, probably a second benchmark or a test, can use exactly the same picture set instead of a copy that drifts. I could keep the local `fetch`/`files` helpers and duplicate them elsewhere, but then two lists of icons and wallpapers would have to be kept in step by hand. Before relying on it, I still need to check that the shared selection keeps the same directories, size floors and counts that the inline list had. If it does not, results are not comparable across runs.

On testing, the benchmark itself is not a unit test. The behaviour behind it should still be pinned down on the `PackSteps` side. Nothing should be recorded when `times` is null. Totals should accumulate across calls rather than reset. The ssim time should stay within the palette time. The engine tests already gain an exact-palette row for a flat, few-colour picture, and the metadata test now makes its tight PNG without optipng. Both of those probably need to pass before the new breakdown can be trusted.